Saving a preset today opens the target file directly for writing. If the folder can't be written or the disk fills up partway, the user is left with a truncated or empty preset where a good one used to be. The caller also learns only that the save failed, not why. Saving should never damage an existing preset, and a failure should report its cause so the user can be told what went wrong.

SavePreset currently checks AllPedalsPresent, then calls fopen on the path with "wb". That truncates any existing file before anything new is written. It then writes each pedal in Pedalboard::kRecordOrder followed by the chain order keys. It never checks the writes or the fclose result, so a full disk still returns 1. The fix is to write into a temporary file beside the path and rename it over the target only once everything is on disk. Any old file at path then stays as it was on failure.

I'll use the AtomicFile helper from platform/atomic_file.h: Open gives a FILE*, Commit flushes and renames, Error yields the errno. If Open returns null, I skip the writes and let Commit fail and report. That keeps one exit path. I'll add an int* error parameter, defaulting to nullptr in the header, so existing callers keep compiling. A missing pedal reports EINVAL, which is why cerrno is included. The header comment needs rewriting to match. Callers that show messages probably want to use the errno, which is worth a look. Tests should pin down three things: an unwritable folder leaves a prior file byte-identical, error is filled in on failure, and a successful save still writes kPresetFileSize bytes.